Several places in the CLI and board code format numbers as fixed-width uppercase hex: listing offsets and bytes, probe values, trace lines, summaries, change records and JSON escapes. Each has its own small snprintf helper, and they drift apart: one takes no width, one builds spaced byte lists inline. The formatting should live in one shared place so every report prints hex the same way, with unchanged output.

In this file a local `Hex(unsigned value, int digits)` runs snprintf with "%0*X" into a 16-byte buffer and returns a std::string. PrintListing calls it once per listing byte, appending to `bytes`, and once more for the 4-digit offset. The same function is copied in the board probe and the sim report. BoardChanges has a one-argument variant that always uses "%02X". The compiler test helper formats spaced byte strings inline with snprintf. I'd like a single base/HexDigits header offering `HexDigits(value, digits)` that returns a string, plus an `AppendHexDigits(out, value, digits)` that writes into an existing string. The listing loop already builds `bytes` step by step, so appending avoids a temporary string per byte.

Output has to stay byte-for-byte the same: uppercase letters and zero padding to at least the given width. I'm keeping the width at every call site, so BoardChanges now passes 2 explicitly. entry.Offset needs an explicit cast to unsigned, as the other callers already do. The prefix snprintf with "%-4s  %-8s %6d" stays as it is. A test should check HexDigits for zero, for a value with hex letters such as 0xAB, and for a value wider than the requested digits, probably expecting full-width output the way %0*X behaves. It should also confirm that a listing row and a BoardChanges entry format exactly as they did before.